Replay playback desyncs. When a recorded replay plays back, StatePlay still filters the stored input: the hero's clear-direction and clear-button flags blank keys, and the key-hold latch suppresses held buttons. Also, per-frame trigger flags on the hero and the characters are not reset each frame. Playback should feed recorded input unchanged and start every frame from clean trigger state, so replays reproduce the original run.

Right now StatePlay copies the incoming PlayInput and then changes it. If hero.m_bClearDirKeys is set it zeroes dirWord. If hero.m_bClearButtons is set it zeroes buttonWord. Then the m_bKeyHold latch either resets or swallows buttonWord. During recording that filtering has probably already run before the input was stored, so running it again on playback transforms the same data twice. m_bKeyHold can also be in a different state on playback than it was in the live run. I'll skip the whole block when m_bPlaybackInput is set and assign the input to m_Input as it is. I won't try to undo the filtering afterwards, because the key-hold latch has to stay untouched for playback to line up with recording.

Next to the override-flag reset I'll also clear per-frame trigger flags through Hooks().ClearFrameTriggerFlags, for the hero and for every character that is neither removed nor defeated. That way no stale trigger carries over from the previous frame. I still need to check where m_bPlaybackInput gets set; it should probably follow gameMode 4. A test should record a run in which the clear flags and a held button both occur, play it back, and confirm m_Input matches the recorded input frame by frame, with the trigger flags cleared at the start of each frame.